The mapping from a log row's numeric type to its readable label ("Info", "Error", "Warning") currently lives as a private helper inside this file's log-line formatting. Other places that show or export log data need the same labels, so they should share one definition to keep log output consistent across the app.

Right now this file has a file-local TypeName helper that switches on the qint32 type: lmtInfo gives "Info", lmtError gives "Error", and anything else falls through to "Warning". LogRowLine uses it to build a tab-separated line from the dxmdtLog table's timestamp, type, Message and Exception fields. Because the helper is buried in an anonymous scope here, any other code wanting the same labels would have to copy the switch, and copies drift. I'm moving the mapping into the results/LogData module as LogTypeName and including that header. Putting it next to the log data, rather than in some general string-utilities spot, keeps the lmt* constants and their names together.

The behaviour must stay exactly the same, including the default branch that maps unknown values to "Warning". OneLine stays local since it is only about flattening text here. I still need to look at whether other callers carry their own copies of this switch and point them at the shared function. A small test should pin the three outcomes: lmtInfo, lmtError, and an unrecognised value producing "Warning".